The sample-definition test that compares the block path against the row-by-row path skips the price-list sample, so nothing checks it. The price list should go through both paths and leave identical rows. Amounts must stay exact, and a service listed twice must resolve to its first entry by name.

Today WriteLegacyFiles writes the firm, phone, device and order DBFs, but not the price list. The test loop runs 01, 02, 03 and 05 and leaves 04-Cennik.ini out, so CENNIK never gets compared. To bring it in, the fixture needs a TARV05.DBF with NAZWA as C 60 and CENA as N 12,2. The records are picked to stress two things. "Przegląd okresowy kasy" appears twice, so the second record has to find the first by name instead of making a new row; the Polish characters in it need the _w literal. The amounts 1234567.89 and -0.01 are values a double would round, and a negative value is included as well.

The test runner also has to list 04-Cennik.ini, count the CENNIK rows, and read GEN_CENNIK so generator values are compared on both paths. The test should pin the exact CENNIK dump: four rows, ids 1 to 4, with 120, 15.5, 1234567.89 and -0.01 written exactly. That shows the duplicate collapsed and no precision was lost on either path.